When an API client changes a station setting (spotting, autoreply confirmation, groups or avoid-allcall) and the settings file cannot be written, the client still gets the normal success answer. The change is silently lost at the next restart. Likewise, when the inbox cannot store a message, the client only gets an ID of -1 and no reason. Both failures should come back as API.ERROR replies. The reply should carry the request's _ID and say plainly why the request failed, so that automation can notice and react instead of believing the setting or message was kept.

Today the setters in ApiRequestDispatcher apply the change through station_ and then answer unconditionally. setSpot returns getSpot, and the other three reply with their usual STATION.* message built from the value. Nothing asks whether the settings actually persisted. storeInboxMessage puts whatever integer storeMessageFor returns straight into the ID param, so an unopenable inbox shows up only as -1. The station already knows why a write failed, but the dispatcher has no way to ask. So I want the station interface to expose the last settings-write failure as a string, empty on success. I also want storeMessageFor to return both the id and a failure text.

I'll add one helper, refusedUnsaved. It checks settingsWriteFailure after the setter runs and, if that is non-empty, sends an error reading "Settings not saved: " followed by the reason. Sending through the existing error path keeps the reply tied to the request, so _ID is preserved. Checking after the set, rather than checking writability beforehand, matters for two reasons: the write is what actually fails, and a pre-check could race with it. For setSpot I can write "refused || getSpot". The others return true early so the dispatcher still counts the request as handled. In storeInboxMessage a negative id becomes "Message not stored: " plus the failure text. Otherwise the id goes into the reply as before.

Beyond this file, the station interface, the window-backed implementation and the test fake all need the new query and the new return type. The real station probably has to remember the settings file's status after each sync, and it should tell the operator once rather than on every failed write. Tests should pin down three things. Each of the four setters answers normally while the failure is empty, and with a failure set it answers with API.ERROR, the exact message text and the original _ID. An unopenable inbox yields "Message not stored:" with the database's reason. An end-to-end run with a blocked settings folder shows one dialog for the operator and normal answers again once the folder is writable.